Many carving formats whose only test is a fixed magic string each repeat the same code: a header check that clears the next recovery and sets the extension, plus a registration call that passes offset, bytes and size by hand. Each format should instead be described once, declaratively, so offset, magic, extension and any minimum size sit together and cannot drift apart.

Right now header_check_pap ignores its buffer, calls file_recovery_clear on next, sets next->ext to "pap" and returns 1. register_pap separately passes offset 0, kMagic and sizeof(kMagic) to header_sig_register. The signature data and the extension live in two places that have to agree. The same pattern repeats in rfp, ess, fwd, apple, ctg, logic, http, asl and fh10; fh10 also sets min_size to 4096, and ctg uses offset 1. I want one constexpr row per format, built by magic_row from offset, magic array, extension and optional min_size. accept_magic_row then fills next, and register_magic_row registers it, both from the shared format_kit header.

A row keeps the format as data, which is easier to review than a generic macro or a table kept apart from each file. The array must go in by reference so the size is taken from it rather than from a decayed pointer. Tests should check for each format that offset, length, extension and min_size (4096 for fh10, none elsewhere) match what was there before, and that the check still returns 1 after clearing next.